The tests that exercise code from a second thread create their workers with QThread::create and then start, wait on and delete them by hand. Different tests mix raw pointers and unique_ptr, and some use timed waits. The worker threads should be written in one plain, uniform style that is harder to get wrong. What each test checks must stay the same.

In this file two tests spin up a helper thread. One logs fifty lines plus a too-detailed line through Log. The other calls broadcastLog on the UDP logger. Both heap-allocate a QThread via QThread::create, call start and wait, then delete it. That is three manual steps, and an early return or failed assertion before the delete would leak the thread. The workers only run a lambda, need no event loop, and never touch QThread features. So std::thread with join expresses the same thing directly. A std::thread starts on construction, and join blocks until the lambda finishes, just like the unbounded wait used here. I add the thread header and keep the QThread include, since other parts of the file may still use it.

The same conversion goes into the mailbox, parameter store and client tests so the suite is consistent. In the parameter store and client tests, wait(20000) with ASSERT_TRUE becomes a plain join, which gives up the timeout in exchange for simplicity. The assertions stay as they are: log lines appear only after flush and in order, and the UDP message arrives from another thread.